Quick input gets lost, and touching menu lists often picks the wrong row. If a key is pressed and released between two logic steps, the game only ever sees it as released, so a short tap does nothing. In lists, touching a row often selects the wrong entry or nothing at all. The touch areas do not line up with the rows on the screen. They also ignore how many rows the menu actually shows and where its window starts, and they do not wrap in cyclic menus. Every press, however brief, should count once, and touching a painted row should select the entry painted there.

Right now `keyReleased` clears the key's bit from `keysCurrent`, `keysPressed` and `keysHeld` at once and ORs it into `keysReleased`. `updateKeys` then zeroes both `keysPressed` and `keysReleased`. So if a press and its release both land before a step folds, the step only sees a release. `keyPressed` has the same problem through `lastKeyCode`. A second key releases the first right away, and if no step has seen the first key yet, its press is lost as well. I want to track what the logic has not seen yet. `keysUnseen` holds presses since the last step. A release whose press is still in `keysUnseen` goes into `releasesDeferred` instead of being applied. `releasesUnseen` holds releases that no step has seen.

`updateKeys` is the fold for a step that reads input. It first marks everything as seen, then folds. After that it applies the deferred releases, so the next step sees the key as released and no longer held. The pass probably also folds a second time before the repaint. Folding there with `updateKeys` would count presses as seen that no step has read. So that caller needs a separate `refoldKeys`, which carries `keysUnseen` and `releasesUnseen` forward into `keysPressed` and `keysReleased`. I still need to check the main loop and switch its second call over. I will put the shared clearing in small helpers (`applyRelease`, `foldKeys`) rather than duplicate it. I considered simply delaying every release by one step, but that would slow down releases of keys that were already seen, so only releases of unseen presses wait.

There are a few edge cases. If a key is pressed again while its release is deferred, that deferral has to be dropped, so `keyPressed` clears the bit from `releasesDeferred`. `keysReleased` accumulates with OR, as it already did. `resetKeys` must clear the three new masks too, or stale deferred releases would come back after a reset. I also need to check that the added fields in `FlowStatics` start at zero.

The list zones are built as `{cx - 300, top + (n-1-i)*h, 600, h}`, which is in view coordinates. Touch points, however, are canvas points (480 × 800), and the view lies on the canvas turned a quarter: view (x, y) sits at canvas (480 − y, x). Row k's band therefore becomes `{480 - top - (k+1)h, cx - 300, h, 600}`, and zone k is painted row k. The row count is hard-coded to 4. Instead it should come from `listWindowRows`, falling back to 4 when that is not set. `openTextBox` sets it from the menu header's visible rows, or to 1 for the text box. I will do the arithmetic with the `java::` helpers so it wraps the way Java ints do.

`updateListTouch` also needs the real geometry and window. It calls `setTouchMenuFromHeader` before building the zones and sets `listFirstShown` from `paintedFirstEntry`. The chosen cursor goes through `listEntryAt`, so that in a cyclic menu a row past the end wraps to a valid entry. For touch I will also add `dropReleasedTouch`, which forgets a released touch that was never used while leaving a finger that is still down alone, and `takeScreenTap`, which uses up the frame's tap.

The tests should cover these cases. A press and release before a step: after a refold the key is still pressed and held and not yet released. After the step's fold it is released and no longer held, and that release survives a refold until the next step. Two quick keys before one step: both show as pressed, and after the step the first is released while the second is held. The zones for three rows of 60 around (400, 240) should come out as `{270,100,60,600}`, `{210,100,60,600}` and `{150,100,60,600}`. A window of 2 should limit the list to 2 zones.